A command call can hang indefinitely today. It blocks on the state's lock for as long as another call holds it, and on SQLite's busy wait while another program holds the file's lock. A server that is shutting down cannot cut that wait short. Running out of memory comes back as an ordinary error, and the handler that promises never to throw can still throw while building its error text. Calls need a deadline and a stop signal. A call that waits too long, sees the stop, or cannot get memory should come back as a distinct refusal, so a back end can answer it 503. Each command should also state its own largest argument body.

Right now `invoke_handler` looks up the entry, parses and decodes the arguments, and then takes `state->mutex` with a plain `lock_guard`. That lock waits without any limit. Inside the body, SQLite's busy wait is bounded only by the connection's busy timeout. Every `std::exception` becomes a failure carrying `e.what()`, and the same happens to `std::bad_alloc`. Building that text allocates inside the catch block, so under memory pressure the "never throws" promise can break. The parsed `JsonValue` and any raw values a body returns, such as a backup's pistons, free themselves through a work stack that they allocate. A call that has already run out of memory may not be able to release them.

I want the caller to pass a small limits value holding a deadline and a pointer to the back end's stop flag. It defaults to no deadline and no flag, so current callers keep today's behaviour. The answer gains a refusal kind, and a back end maps any refusal other than none to 503. For the lock, I make the state's mutex a `std::timed_mutex`, which the state's definition needs to match. I try it once first. With neither a deadline nor a stop flag I simply `lock()`. Otherwise I loop on `try_lock_until`, cutting the wait into 20 ms slices when a stop flag is present, so the flag gets polled. A condition variable would also work, but the timed mutex keeps the single-lock design that the bodies already assume.

SQLite's own wait has to honour the same deadline and flag. While the lock is held, I install a `BusyWaitLimits` over `state.db` that restores the plain busy wait afterwards. The lock is adopted by a `unique_lock`, so both are released however the body ends. If a statement's wait was cut, the body fails with SQLITE_BUSY or throws a database exception. I turn that into waited_too_long or stopping, not the database's message. An exception that arrives when no cut happened is rethrown as before, and `bad_alloc` is always rethrown. A statement that simply exhausts the busy timeout within the deadline still answers the database's error, as it does now.

Memory needs careful handling. At the top level, `bad_alloc` maps to out_of_memory. So does a `SQLite::Exception` whose error code, masked with 0xff, is SQLITE_NOMEM, along with an error result whose text is exactly "out of memory". Building the failure text is wrapped so that a second allocation failure also becomes a refusal. The refusal builder is noexcept: if even the refusal text cannot be allocated, it leaves the text empty, and the back end knows what each kind says. To release values without allocating, the decoded arguments and the body's result are let go leaf by leaf, with `json::free_raw` applied to backup pistons through a small release overload set. The args document is held in a `json::FreedValue`.

Each command table entry gets a `body_bound`, and `command_body_bound` reports it. An unknown name falls back to the smallest bound. A static_assert ties the largest bound to `kMaxCommandBodyBytes`, so the number the page is told cannot drift away from the table. The dev server's call pool and budget use these limits, and that side still needs a look once this is in.

Tests should have a second connection hold `BEGIN IMMEDIATE` on the file. With a short deadline, a save should be refused with the waited-too-long text. Setting the stop flag while the call is waiting should produce the stopping text. Neither call should leave anything written, the vehicle list should be unchanged, and the integrity check should report ok. A call with default limits should still wait and succeed once the holder rolls back. The same deadline and stop tests should also run against the in-process lock, with another call holding it.